The system-control message module is meant to be the client's side only: build a request and judge a reply. Today it also carries the service's side, a request decoder and a reply encoder. As far as I know no client code calls them, and the tests lean on them. The acceptance tests build replies with the same word helpers the client reads them with, so a byte-order mistake shared by both would still pass. I want the module to hold only what the client uses. The reply check should be tested against literal reply bytes, so the tests pin the real wire format.

Right now the module has four public pieces. EncodeSysCtrlRequest builds the request bytes. DecodeSysCtrlRequest, marked in the header as the service's side, returns nullopt for a null pointer or any size other than kSysCtrlRequestSize, and otherwise splits the bytes into the four words of a SysCtrlRequestFields. SysCtrlReplyAccepted returns true only for a non-null response with bytesRead of at least 4 whose first word, read by GetWord, equals 1. EncodeSysCtrlReply writes a word with PutWord into a zeroed array of kSysCtrlResponseSize bytes, copying at most four bytes and no more than the requested size.

The trouble is in what the tests prove. The acceptance test makes its replies with EncodeSysCtrlReply, which uses PutWord, and the client reads them back with GetWord. If those two helpers shared the wrong byte order, every case would still pass. The encode/decode round-trip test has the same weakness: it shows the module agrees with itself, not with the service. Meanwhile the decoder, the reply encoder, the fields struct and the optional include sit in a client header for no client purpose.

I could move the two service helpers into the test file as fixtures. That would keep the same self-consistency problem, so I'm dropping them. I could also move them to a service-side module of their own, but only if something in this project actually plays the service. A search for DecodeSysCtrlRequest, EncodeSysCtrlReply and SysCtrlRequestFields has to come first. I expect it to turn up only the tests, but I haven't confirmed that. If nothing else uses them, the header loses the struct, both declarations, their comments and the optional include. The source file loses both definitions. EncodeSysCtrlRequest and SysCtrlReplyAccepted stay as they are, and the request-layout test is untouched.

The rewritten acceptance test states the bytes directly. Four bytes 01 00 00 00 accept. So does a 4096-byte vector that begins with the same four bytes and is filled with 0xEE after them, which shows that bytes past the first word don't matter and a large read is fine. All zeros and 02 00 00 00 reject. The test also needs 01 01 00 00, which reads as 0x101 rather than 1, so a check that looked only at the low byte would fail it.

I'm adding 00 00 00 01, the big-endian spelling of one, which must be rejected. That is the case the old helper-built replies could never catch. The short cases stay. With bytesRead of 2, the bytes 01 00 must not count as 1 just because whatever follows in the buffer happens to be zero. A read of 0 and a null pointer must also give false. The test file gains the vector include for the large buffer.

After this, the tests should pin two things: the reply word is read little-endian from exactly the first four bytes, and acceptance needs the whole word. The request side keeps its own literal-byte test. Together they cover the client's wire format against fixed bytes rather than against the module's own mirror. The request round-trip and the reply-padding tests go away with the code they exercised. Nothing in the client path loses coverage from that, as long as the search confirms the helpers were only used in tests.